The control ids of the math page are written out as bare numbers in several places. The page works out each row's fields from a base value, keeps its own copy of the carry box id, and "Temizle" in the main dialog keeps a separate hand-typed list of the same fields. The page description used by the layout checks has yet another copy. If any one copy drifts, a row or the clear action quietly touches the wrong control. I want one shared, named definition of these ids. Behaviour must stay exactly as it is now.

Today the math page describes each row by an int `base`. A comment says row k sits at 3003 + 5k. Operand A is read at `base`, operand B at `base + 2`, the "=" button is matched at `base + 3` and the result is written to `base + 4`. The carry box is a file-local `CarryBoxId = 3043`. None of that layout is named anywhere except in the comment. The main dialog repeats every operand and result id in `MathFields` for "Temizle". The page description used by the checks defines `MathCarryBox = 3043` again, and the logic page has the same pattern with 2003-based rows and 2062. Four copies of one fact is the real problem. Nothing is broken yet, but nothing stops them from disagreeing.

I'll have each row hold a small id descriptor instead of a raw base. It answers `first()`, `second()`, `button()` and `result()`, and each math row becomes a named constant (`AddRow` through `IdivRow`) next to `MathCarryBox`. These probably live in the shared resource-id header, since the description file now pulls that in along with the page headers. The offsets then exist in exactly one place.

The code does suggest another option: keep `base` and just hoist the numbers into named constants. I'm not taking it because it still leaves every caller doing `+ 2` and `+ 4` itself, and the clear list would still need to spell out all 24 fields. With a descriptor type, the main dialog can walk the math rows and the logic two-operand rows through one helper that empties first, second and result per row. The logic page's one-operand rows get a matching type with `operand()` and `result()`.

Behaviour has to stay the same, and a few details could slip. `RunRow` reads B before A, and I keep that order. Each row's `read_size` of 9 or 50 stays as it is. Either size reads a whole 8-digit field, so the value doesn't change, but I'd rather note that in a comment than quietly normalise it. The "Temizle" order matters too. The old list goes row by row, first, second, result, with the logic one-operand rows as operand then result. After that come the two convert fields, 4004 and 4014, then both carry boxes unchecked with the clear caption. The new `Clear` should empty fields in that same sequence.

The carry reset is moving out of the main dialog into the carry box code as `ClearCarryBox`, and `UpdateCarryCaption` is sharing a caption setter with it. The caption strings become named constants. I need to make sure the clear constant still reads "Carry Flag: 0" and the set one "Carry Flag: 1", as the old literals did. In the description file I also drop its own `TabControl`, `LogicCarryBox`, `MathCarryBox` and `WebLink` definitions in favour of the shared ones. Whether the shared values match those numbers still needs a look.

A test should pin the mapping directly. For every math row, `first()`, `second()`, `button()` and `result()` must equal 3003 + 5k plus 0, 2, 3 and 4 respectively, and `MathCarryBox` must be 3043. The same should hold for the logic rows from 2003, with the one-operand rows at 2053, 2056 and 2059 using offsets 0 and 2. Beyond that, the ids cleared by "Temizle", taken in order, should equal the old hand-written lists, and a "=" command must still dispatch to the right row.